The offline Chinese TTS frontend reads years, month-day dates, heights and game terms poorly. Year ranges, graduating classes, decades, generations, centuries, dates such as 3月5日 or 12/25, heights such as 1米75, and game text such as 经验值+100, CD 5s and Lv.10 should come out as natural spoken Chinese. Every rule family should keep being applied the same ordered way.

Today the header registers patterns up to kScoreRatio, and each family file runs its own rule list. ApplyDocumentCodeRules declares a local Rule struct holding a pattern and a read function pointer, then loops over it with RegexReplaceAll, each rule working on the whole output of the one before. The new year, date, height and game-term families need exactly that loop. I'll move the struct into this header as FamilyRule and add ApplyRuleFamily, so every family shares one ordered-application path. Adding it means pulling <string> into the header. The document-code rules switch over to it as well.

The new enum values have to line up one-for-one with their rows in the pattern table. The digit guards, a leading (^|[^0-9]) and a trailing (?![0-9]), matter most. Tests should pin several things: output decodes as valid UTF-8; too-long inputs like 9900后 are left alone; and overlapping slash dates, such as 01/02/03/04, keep the tail as digits. A date skipped only because a digit follows it gets read on a second run, so the idempotence check needs exceptions for those inputs.